Choosing an entry of the main window's context menu does nothing: right-click, the Delete key and drag and drop on either list only set the menu's origin and call an empty handler. The view, edit, convert, copy and delete commands should really run, with captions matched to the list and selection they open from, and from the grid as well as the PC file list. The window tests must keep running against a throwaway settings folder, and other test files about the window need that same isolation without copying it.

Right now this test file defines its own FreshConfig. It saves APPDATA and XDG_CONFIG_HOME, unsets APPDATA, points XDG_CONFIG_HOME at a TempDir, gives back the Brindlemark.INI and Brindlemark.BAK paths under it, and puts both variables back when it goes out of scope. Only this file can use it. Once the context commands are real, their tests need a fresh settings folder too, and probably belong in a file of their own. So I am moving FreshConfig into a shared window-test fixture header under the test namespace. Here I only include that header and add a using declaration, so the existing PrincipalTest cases keep using the same name unchanged.

The test DeleteKeyAndDropsFromTheGridSetTheMenuOrigin checked two things. The first is that a drop from "ListDirec" sets popupOrigin to 100 and rewrites the base of PopMenu entry 6 to "Copiar DSK". The second is that Delete sets the origin back to 0 and rewrites entry 7's base to "Borrar PC". It could do this only because PopMenu_Click was an empty function. In the new code File1_DragDrop and File1_KeyUp stop rewriting those bases, because preparePopMenu now writes every caption from the bases. PopMenu_Click also hands the index to the command runner. Keeping the test here would make it check base texts that no longer change. Worse, pressing Delete with a.bas selected would start a real delete, with prompts this file's ScriptedPrompter has not scripted. So I am dropping it from this file. The origin handling should be tested again next to the command tests, where prompts can be scripted and any program launch faked through PrincipalExternals.

Edge cases for those tests: a drop from any source other than "ListDirec" must still do nothing. A right click on an empty list, or on a list with nothing selected, must open no menu, because preparePopMenu returns false when there are no captions. Delete must run entry 7 with the origin set to 0 for the PC list and to kGridOrigin for the grid. From the grid, the last selected record should become CurrentEntryIndex, and the conversion entries should be enabled by origin.

Beyond the code shown, the shared fixture header has to exist, with FreshConfig as it is today, and the test target has to build it. While I am editing the includes, I am also moving QFontMetrics and QHeaderView into alphabetical order.